One unit test currently covers two unrelated things: property replies whose item count or length lies, and never trusting the process id a remote client publishes. The lying-length cases are hand-built for a little-endian machine and only try a few fixed inputs. They belong with the property fuzzer, whose own check on the capped cardinal list is too loose. The unit test should cover only the process-id rule.

Right now the test builds a 13-word reply by hand, with 0x2001 as the type-and-format word, and varies value_len and the length in words. It expects a cap of 2 on five items to give {4, 5}. It expects nullopt for an item count of 0x40000001, for five items in only four words, and for six items with a length of 0x3fffffff. Then it goes on to the owner clues. These are a few spot checks that depend on the machine's byte order. Mutated replies under the address sanitizer explore that space much better, because any over-read past the bytes that arrived gets reported. So I'm taking the length cases out of the unit test and renaming it to what it still asserts: a remote client is never known by the process id it publishes.

The fuzzer has to cover what leaves. Its current check on the capped list only says propertyLastCardinals(*value, 3) has at most 3 items, which would pass a list that kept the wrong end. I'll have it check that the capped list is exactly min(all.size(), 3) long and equals the tail of propertyCardinals. That covers replies with fewer than three items and keeps the "top-most" meaning the {4, 5} case pinned. It needs <algorithm>. I also still have to add replies with lying counts and lengths to the fuzzer corpus, so those paths run from the start.